Large code tables are written as groups of functions so they stay under Lua 5.1's limit of 262,143 constants per function. Those grouped files fill the table one indexed assignment at a time, so they load noticeably slower than the single-constructor form used for smaller tables. The patcher reads these files on every run, so large tables should load as fast as small ones, give the same rows in the same order, and still stay under the constant limit.

Today Table writes "name = {};" and then, every kRowsPerGroup (10000) records, opens "(function(t)" and closes "end)(name);". Inside each group, every record becomes a statement "t[row] = { ... }". To make that work, Record's output is copied and edited: the leading tab and the trailing comma are cut off, and the row number is formatted with snprintf. Each of those assignments makes the interpreter grow the table's array part as it goes. A table constructor sizes the table once, which is why the single-constructor form loads faster. I can't return to one constructor, because at about 87,000 records it runs past the constant limit. Calling table.insert per row would only add a function call for every record. So each group builds a local rows table with a constructor, which keeps its constants inside the group's own function, and then appends it to t in a short loop starting just after #t. t is a proper sequence with no holes, so the length operator is reliable.

Record's "\t{ ... \t}," is already valid constructor-field syntax, so it can be written straight into the output and the string surgery goes away. The group's closing text is the same at every boundary and at the end, so I build it once. Both before and after this change the closing text is emitted even when no group was opened, so I should check that the code above handles an empty map. A test should load the result in Lua 5.1 and pin down the row count, contiguous indices starting at 1, and record order. It should cover exactly 10000 and 10001 records, and a table large enough to need several groups.